The package editor gives no way to compare a part with its newest or with another saved version, to restore an older version, or to search the whole package's content. A damaged package also cannot be opened at all. Users need these history tools from the main window's menus and with a search shortcut.

The main dialog class declares and owns its helpers as raw pointers: the info panel, the item viewer and the notice pane, each with a const accessor. The history features (comparing, restoring, finding in the package) are held by a new helper object parented to the dialog. The dialog needs to create it, keep a pointer and expose it the same way item_viewer() is exposed. A forward declaration of HistoryTools in the header is enough, because only the pointer is stored. The include goes in the source files that construct or call it.

The helper is created after ConnectCommands(), because its constructor adds actions to the command table's edit, view and context menus. A search in progress reads the package, so both the destructor and ClosePackage must call Stop() next to item_viewer_->StopShowing(), before the package goes away. Tests should check that history_tools() is non-null after construction, and that closing the package clears any open find results.